On Debian systems the design fonts our dialogs ask for, Tahoma and MS Sans Serif, often resolve to unrelated system faces. Text widths then drift from the layouts they were measured for. Where the fonts-wine package is installed, its metric-compatible Tahoma should be used so dialogs render as designed.

Today designFont builds a QFont from the requested family plus a fallback list that treats Tahoma and MS Sans Serif alike. It relies entirely on what fontconfig knows. Debian's fonts-wine puts tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, which fontconfig does not scan, so Qt never sees them. Its MS Sans Serif is only bitmaps in three sizes, which is why the existing fallback maps it to Tahoma anyway. I'll register the two Tahoma files with QFontDatabase::addApplicationFont the first time designFont runs. A function-local static lambda makes that happen once per process. Missing files just fail quietly, so nothing changes where the package is absent. This is better than asking users to edit fontconfig, and better than shipping the fonts ourselves.

This only helps callers that go through designFont. The key picker, the value slider and the bank window still construct QFont("Tahoma") by hand, so they need to switch to it. Registration must happen after the QGuiApplication exists. designFont is presumably only called from widget code, but that needs a look. A test should check that, with the files present, designFont("MS Sans Serif", 8.25) resolves to the Tahoma family.